When the report is printed to a PDF file, the file gets whatever mode the umask gives, and it is written through any link already sitting at its name. It should be readable by the user alone, never be written through a link, and the user should be told when it cannot be written.

Today PrintReport builds a CReportPrinter on the printer and calls Print. For PDF output, Qt opens the output file name itself, so the mode follows the umask and a symlink planted at that name is followed. When that write fails, the user gets no explanation. Export already goes through WriteFileSafely with LinkAtPath::Replace, so I want the PDF to take the same path. I'll point the printer at report.pdf inside a QTemporaryDir, which is mode 0700. After drawing, I restore the original output file name, read those bytes back, and hand them to WriteFileSafely. A CFileError, an invalid temp dir, or an unreadable temp file all lead to a new private ReportNotWritten(path). It shows kReportNotWritten with the path, so the header comment documents that PrintReport informs the user itself.

Only real PDF engine output gets this treatment. The preview paints on a picture engine, so I check paintEngine()->type() == Pdf and not just outputFormat, which leaves the preview alone. The report object must be destroyed before I read the file, so that the painter has finished it. The output name has to be restored even when drawing fails. Tests should pin down that the target ends up with mode 0600, that a symlink at the target is replaced rather than written through, that an unwritable target shows the message, and that the preview is unchanged.